The directory scan drops every entry whose name starts with a dot, so a log file such as ".0100516.csv" never reaches the list, even though its name carries a valid date key. Hidden log files should be listed like any other log file. Hidden folders should still not be searched, so that things like ".hidden" stay out of the results.

Right now VisibleNames filters dot-names while it reads the directory. That one filter serves both purposes of ScanLevel: it decides which subfolders to recurse into, and it supplies the names that are probably checked as log files further down. So a hidden file and a hidden folder are dropped by the same rule. I could add an exception for files inside the reader, but that would mean a directory check on every dot-named entry at read time. Instead I'll have the reader return all names, renamed to EntryNames since they are no longer only visible ones. The hidden test moves into the recursion condition through a small IsHidden helper, checked before fs::is_directory.

Names that start with a dot now flow into the file handling. Entries like ".AB100518.csv" and "._AB100519.csv" are probably still rejected there by the name and date-key check, but that needs a look. The test should rename to say that hidden files are listed while hidden folders are not. It should add a hidden file with a valid key. It should expect that file in sorted order, after the subdirectory result and before "AB100517.csv", because '.' sorts before letters. ".hidden/AB100520.csv" must stay out of the results.